Grid columns can come out narrower than their own titles, and bill-number columns narrower than a full bill number, so headers and numbers get cut off. Every column should be at least wide enough to show its whole title, and a bill-number column a whole number. A wider configured width should still win. A lookup window that lists such columns should open wide enough to show them.

Right now applyColumns only calls setColumnWidth when the configured width is positive. A column set to 20 or 50 pixels, or one left at the default, keeps whatever width it gets, however long its title or its contents. The root cause is that nothing sets a floor. So I'll give DBGrid a public minimumColumnWidth(column). It measures the title in the header's font metrics plus the header margin. For fields ending in BILLNUMBER or BILLCODE, or named QUOTEBILLNUM, it also measures a widest bill number: a five-letter prefix, yyyyMMdd and a four-digit counter, in the grid's font. applyColumns then uses the larger of the configured width and that floor, and only touches the width when one is configured or the current width is below the floor.

The method is public because the unit lookup window needs the same sum before it is placed. It has to set the columns in showEvent before the base call, then fit its width. That means the tree's width, the splitter handle, record numbers and the scrollbar, capped at the screen. A test should pin three things: the narrow column grows past its title, the bill-number cell holds a full number, and a 300-pixel column stays at 300.